A PL/SQL block containing an extremely long expression (tens of thousands of chained additions) or very deeply nested parentheses should come back as an ordinary compile error, not exhaust the stack and take the process down. Normal expressions must keep working.

The expression parser and whatever walks its tree (evaluation, type checking) probably recurse once per nesting level. A left-associative chain like "1+1+…" becomes a tree as deep as the number of operators, and "((((1))))" nests one level per parenthesis. With 50001 terms or 5000 parentheses that recursion can run past the native stack. Making every tree walker iterative would touch far more code than needed. So my plan is a depth budget in the parser: once nesting passes a fixed limit, it emits a PLS-00123 compile diagnostic, which surfaces as ORA-06550.

The limit has to be low enough that every later recursive pass stays within stack, and high enough that real code never hits it. Binary operator chains and parenthesised nesting both need to count against it, because either shape can get deep on its own. The test should pin down three things: 50000 chained "+1" gives code 6550 with PLS-00123 in the text, 5000 nested parentheses gives code 6550, and a ten-term sum still evaluates to 10.